Showing a picture freezes the interface for a moment, because the file is opened and its header read on the main thread before anything changes on screen. On slow or network drives, or with large PostScript files, this is very noticeable when stepping through pictures. The control should show a picture without touching the disk on the UI thread. If the pixels are already cached, the figures should appear at once. Otherwise the previous picture should stay up until the header arrives, and a read error should still be reported. Changes to the file on disk should also be picked up.

Today `ShowPicture` hides the control's redraws, sets the fit mode and then calls `LoadFile`. `LoadFile` calls `m_pSource->Open(path)`, which opens the file, reads its start, probes the format and, for PostScript, reads the whole file. After that `QueryFileInfo(path, 1)` runs as well. All of it happens on the GUI thread, the opening before `SetRedrawEnabled(true)`, so every picture change blocks on I/O. The loader already decodes on workers and already has a `SizeKnown` path for pictures whose size only the pixels reveal, so most of the asynchronous machinery is in place. Only the header read is still synchronous.

I won't move `Open` itself onto a thread. The source object belongs to the control and is not meant to be shared. Instead a worker reads the header into a plain `SHeader` value, and the control takes it over through a new `CPictureSource::Adopt`. `Adopt` closes the source and copies the info, the reader kind and the file size. If the header carries an error or no format, it fails. PostScript is then read lazily on the first `Decode`, which is why `LoadPostScript` becomes its own function and the source remembers `m_nFileSize`. `LoadFile` stays synchronous for its other callers. Its "keep what is on screen" preamble moves into `KeepPrevious` so both paths share it, and that preamble also clears the new pending flag.

`ShowPicture` now closes the source, clears the error, file size and format, and asks the loader for a cached entry. On a hit it takes that entry's header at once. On a miss it sets `m_bHeaderPending`, and nothing reads the disk. `PrepareDrawing` treats a pending header like a pending size: through the shared `AskSized` it calls `WantSized` once per picture. That call now also passes `m_dZoom`, because an unfitted view needs the zoom to choose a decode size. The loader probably answers with the new `HeaderRead` signal, which the loader side still needs to provide along with `CachedEntry`.

`OnHeaderRead` drops the signal when the path is stale or an error is already shown. It also drops it when nothing is pending and no picture is shown. A header error ends the pending state and goes through `ShowFailure`. A good header is adopted, the requested size and the rectangles are reset, the control repaints, and `PictureInfoChanged` tells listeners the figures. The same signal can arrive later for the file already on show, for example when another program rewrote it. In that case I compare only the file size and format with what is held, and re-adopt only when they differ, so identical re-reads cause no flicker. That comparison will not notice an in-place change of the same size and format; I accept that limit for now.

While pending, `IsPictureComplete` must return false so waiters don't stop early. `PictureState` reports `bShown` as true, so callers don't mistake a picture still loading for a failure. `Clear` resets the flag. The header file needs the full `CPictureSource` include because `SHeader` appears in member signatures.

Tests should cover several cases. A cached picture should give its width, height and format right after `ShowPicture`, with no disk access. An uncached one should report incomplete until `HeaderRead` arrives, then report its figures and emit `PictureInfoChanged` once. An error header should raise `PictureFailed`. A `HeaderRead` for another path should be ignored. For the file on show, a repeated identical header should change nothing, and a different size should refresh the view. An adopted EPS file should still decode.